Today every form the shell shows on Windows runs as a modal dialog owned by the main window. A form cannot stay open beside the main window while the user keeps working in it. We want a form that can be shown alongside the main window and left open. Showing it again while it is open should bring it to the front. When the form ends, the dialog should go out of sight, and opening it later should start the form afresh.

Some of these forms also need to be resizable and to fit on the user's monitor. Their static controls need a background of their own.

FormDialog runs its form only through run(), which is DialogBoxParamW under the given owner. It hosts the form's timers, posted messages and choosers, and refreshes the fields after each action. closeIfEnded() sets ending_, re-enables the windows disabled while busy, and calls EndDialog with the form's result. That only works for a modal dialog. A dialog made with CreateDialogParamW must not be ended that way. It should be hidden, so that it can be shown again without recreating it.

I'll add showModeless(owner) and a modeless_ flag. If the dialog does not exist yet or is hidden, I restart the form. If there is no window, I create it with CreateDialogParamW, and WM_INITDIALOG initialises the form. If the window exists but is hidden, I run form_.init() through deliver so the usual refresh follows. If the form has already ended during init, I return without showing it. Otherwise I show the dialog and bring it to the foreground. So while it is visible, a second call just raises it.

closeIfEnded() changes for this case. It still re-enables the disabled windows. When modeless_ is set, it hides the dialog instead of calling EndDialog. It must also not set ending_ in that case, or a later showing could never close again. The destructor has to destroy the modeless window itself, because nothing else will before its owner goes.

On the desktop side, the dialogs shown beside the main window live in a map keyed by form. afterDelivery has to call closeIfEnded on each of them. Modal forms and main-window message boxes should be owned by the innermost modal form running, so that the dialog under them takes no clicks.

For resizable views I'll put some helpers on the base class. across and down convert dialog units to pixels with MapDialogRect. place positions a control in pixels, clamping a negative size to zero. fitOnScreen shrinks the dialog to its monitor's work area and centres it only when it is too large. limitSize sets ptMinTrackSize from a client size given in dialog units, using AdjustWindowRectEx. A staticBackground hook, answered on WM_CTLCOLORSTATIC, lets a view paint static controls on its own brush.

Tests should cover:
- showing a form twice raises the dialog rather than opening a second one;
- ending the form hides the dialog;
- showing it again restarts the form in the same window;
- a failed template load returns false;
- a modal form opened over another modal form is owned by the inner one.